During a transfer, the operator sees only the current operation and a raw record counter. Nothing says how far the whole run has got. The operator should see which ticked table the run is on and out of how many, counting both lists together, in the window and on the command line. Without that, a long migration gives no sense of the time left.

Today btnTransfertClick runs RunList over ListePrealable, list 1, and, going by the names, the clinical list afterwards. RunList skips any item that has no routine or is not ticked. The OperatorPort has no way to hear "item k of n". So the first step is a new port call, SetRunPosition(item, items), that every implementation must provide: the Qt form shows "Table k de n", the terminal prefixes its live line with "[k/n] ", and the quiet and recording test ports get it too. The total must count exactly what RunList will execute, which means ticked and having a routine, summed over both lists. I compute that once, before the first RunList, with the same predicate RunList uses. If I counted from the any_prealable loop instead, items without a routine would be included.

The counter and total live on the driver as position_ and ticked_. They are reset at the start of each transfer, so a second run starts again from 1. RunList bumps the position just before Summary.Begin, so the number shown matches the table being worked on. After a stop, the count just stops short of n. A test using RecordingUI should tick a mix that includes an item without a routine, across both lists, and check that positions reads (1,n)…(n,n) with n excluding the skipped items.